The position search state can only refresh its reference values from a concrete `HistoryStore`. That ties the app's choices layer to the storage layer and forces every caller to hand over the whole store, when a refresh needs only three things: the first stored draw, the latest stored draw, and the latest draw at or before a given issue. The refresh should depend only on those reads, so the workspace can supply the draws from wherever it holds them. The tests should keep passing against a real store.

Today `PositionSearchState::refreshReference` and `refresh` take a `const HistoryStore&`, and the source includes `store/HistoryStore.h`. Inside, the only calls are `latest()`, `latestNotAfter(issue)` and `first()`. `first()` is used only to name the first stored issue when no draw lies at or before the typed issue. I plan to declare a small abstract interface, `StoredDrawLookup`, in the header next to `SearchChoices`, with exactly those three virtual reads returning `std::optional<DrawRecord>`. The header then includes `model/DrawRecord.h` instead of forward-declaring `HistoryStore`, and the source drops its store include.

I could template the function on the store type, or pass three callables. An interface keeps the header readable and is easy for the workspace side to implement, probably over its store. The behaviour of the refresh does not change. An empty history still reports "history is empty" before any `latestNotAfter` lookup. `first()` is still dereferenced only after `latest()` has shown the history is non-empty. The manual-tab path never touches the lookup. The header declaring `RangeChoice` still forward-declares `HistoryStore` for `resolveRange`, which goes away with that declaration, so I have to check that nothing else in the file needs the forward declaration.

The test fixture still builds a real `HistoryStore`, which I rename to `historyStore`. I wrap it in a small adapter, `StoreLookup`, that forwards the three reads, and keep the name `store` for the adapter so the existing `refresh(store, ...)` calls stay as they are. The empty-history case wraps a second empty store the same way. The tests should keep pinning both messages: "first stored issue is 2013048" when the reference comes before every stored draw, and "history is empty" for the empty store.